The hostile end-to-end test harness has two waits that differ only in one detail: one waits until every case that carries a message has been given a waiting reason, and the other waits until every case that should complete has completed. Each copies the same polling loop, the same collection of labels and the same failure report. The duplication makes the harness harder to extend and lets the two drift apart. The aim is one shared way to wait on a per-case condition. Both waits must keep their current behaviour and their failure texts.

Today `waitForReasons` and `waitForCompletion` each call `waitUntil` with a lambda. The lambda fetches `world_.summary()`, clears a label vector, walks `sent_` and pushes the label of every case that is still outstanding. Both poll at 250ms up to `limit`. If time runs out, both quote the leftover labels and report `statusMessage(world_)` through `ADD_FAILURE`. The only differences are the per-case test and the opening words of the failure text: "no reason given for" in one and "not completed:" in the other. This reads as something about to gain a third sibling, so I'd rather pull out the loop now than copy it again.

I'll add a private `waitForEach` that takes three things: a predicate over the summary and a `SentCase` saying whether that case is still pending, the time limit, and the failure prefix. Then each public wait shrinks to a single call with its own predicate. I'm choosing `std::function` over a template so the helper can be declared in the header and defined in the source like the other members. It runs only a few times per poll, so its cost doesn't matter. The predicates take no captures and reuse the helpers already in use, `waitingReasons` and `deliveryComplete`, so the conditions stay exactly as they are: a case with an empty message never counts toward reasons, and a case not marked `completes` never counts toward completion. The header needs the new private declaration, and probably `<functional>` if nothing already pulls it in.

The failure strings have to be passed through word for word, including the colon in "not completed:" and the absence of one in the other. A fixed separator would change the messages people already grep for. The label formatting stays the same too, with a space and a quoted label for each case. The existing hostile scenarios should pass unchanged. A useful check is that a case which never gets a reason, or never completes, still fails with the same wording and names its label.